The four key kinds (統一編號, 帳號, 戶號, 中文戶名) are named separately in many places. The data check report strips a prefix off each kind's caption, its "all sound" sentence spells all four names out by hand, and the command line, benchmark and set builder each keep their own lists or literals. These copies can drift apart. I want every kind name to come from one place, in kind order, so the check report's counts, problem headings, JSON "name" fields and closing sentence always agree with the rest of the tools. The printed text must stay exactly as it is today.

The check report builds its kind names through a local helper, kindName, which takes keyKind(kind).caption and drops its first two characters (the "依 " prefix) to leave 統一編號, 帳號, 戶號 or 中文戶名. That name feeds countsText, the kind tag in problemsText, and the "name" field in kindJson. countsText and reportJson also walk a hard-coded range from 1 to 4. The success line in reportText is a fixed string that lists all four names with their separators. So the names exist once in the key-kind table and again in a literal sentence, and the prefix-stripping depends on each caption starting with exactly two characters to throw away.

What I need is a single place that holds the list of kinds, in order, each with a display name and a command-line name. The other tools are moving to the same list: the query CLI's --by choices, the benchmark labels, and the set builder's leaf-page summary. With keyKinds() and KeyKind::name() in place, this file no longer needs kindName. Each loop runs over keyKinds(), and each place that used to call kindName reads kind.name() instead. I could have kept kindName as a thin wrapper around name(), but that would only keep a second spelling of the same thing alive. kindJson now takes the KeyKind itself, so it can read both kind.kind and kind.name() without looking the kind up again.

The success sentence is the delicate part. I build it from the list: the first name has no separator, the middle ones get "、", and the last gets "及". That keeps the text as "統一編號、帳號、戶號及中文戶名", provided keyKinds() yields the kinds in number order and name() returns the same strings kindName did. The separator choice tests k.kind against 1 and against 4 (kind == 1, kind < 4). So the sentence still assumes kinds are numbered 1 through 4, with 4 as the last one. That assumption is no worse than before, but if a fifth kind ever appears, this test must change too. The counts loops also index r.kinds by kind.kind - 1, which assumes the numbers are dense and start at 1. I am also reshaping reportText so that an unsound report returns early with problemsText added. The sound report then builds its sentence step by step. Both branches should produce the same bytes as before.

name() is probably a u16string_view. I wrap it in std::u16string before using + with u"" literals, and toUtf8 should accept it directly for the JSON field. I still need to confirm that name() gives exactly what caption.substr(2) used to give for every kind. If the table defines name() some other way, any mismatch will show up in the report text.

The other files move to the shared list in the same way. The CLI's kindOf loops over commandName. The benchmark drops its own name array and records each kind as "commandName=name" context. The set builder's summary loops over the kinds. Anything else that still walks 1 to 4 by hand or spells the names out is worth searching for.

A test should pin the full text of a sound report, including the exact closing sentence, and the per-kind count lines in order. It should also check a problem group heading that carries a kind name, and the JSON kinds array: "kind" 1 to 4 paired with the expected names in that order. Comparing all of this against the current output is the real guarantee that the change did not alter anything a user sees.